When loading the chosen device fails, the message the user gets depends on how the failure was caught. It ignores the system's error, and it can call a device broken when it was really unplugged. Failures should be told consistently, in words that fit the cause, and an unplugged device should be told as disconnected.

Today Thread1_Run catches the load's failures in three branches. It keeps UnidentifiedVolume's message in one string and the message of a RuntimeException or std::exception in another, then passes both to TellFailure. The system's error number is lost, so the user cannot be told that, say, a volume's files went missing (ENOENT) as opposed to some opaque failure. Presence is also checked on the window thread after miPod is assigned. I want the whole load, including the attachment check, to happen in a new LoadChosen that returns a Loaded struct. That struct carries the device, the unidentified reason, the failure text, the error number and whether the device was still attached. TellFailure then takes the struct, and a static FailureText turns a failure plus an error number into the text the user sees. kNotOurWords marks text that is neither the program's nor the system's error, so it is not dressed up as either.

The Watch on the not-answering line becomes optional and is reset before anything is told, so no box stands over a "not answering" line. miPod is assigned only once the device is known to be attached. A test should cover a phone unplugged where the departure notice arrives after the failed read comes back. The user should be told the device was disconnected, not shown a read failure. That probably relies on iPhone::StillAttached asking the library directly.